The user-interface layer offers only fixed, hand-picked windows: a progress window, a status window, a file-exists question, a password prompt and a profile-name prompt. The converter's real dialogs, such as the Save As dialog with its quality list, option boxes and tabbed option pages, cannot be expressed through it. Their controls cannot be enabled, read or rearranged, and no backend or scripted test can drive them. The layer should be able to describe any of the programs' windows, let program code read and change their controls and react to user actions, and run the same way on a desktop and under a test script.

Today the UserInterface seam knows a closed list of windows. There are two window classes, ProgressWindow (range, step, position, repaint) and StatusWindow (one line of text). There is a saveAs that takes a SaveAsRequest and returns accepted/path/filterIndex, and there are three canned questions whose results use integer codes: fileExistsDialog, passwordDialog and profileNameDialog. Every new window the converter needs means another virtual method on every backend. The Save dialog needs its custom area, with check boxes that enable and disable each other, a quality list that follows the file type, and option pages. Each backend would have to reimplement that logic. The scripted backend could only report fixed answers, so the program's handling of these windows would never be exercised.

The cause is that behaviour lives in the backends rather than in the program. I want to reverse that. A window becomes data: a DialogTemplate holding ControlTemplate entries, each with an id, a ControlKind, a caption, ControlStyle bits and a DialogUnits rectangle, much like a Windows dialog resource. The program reacts through a DialogHandler, whose methods are initialised, clicked, selectionChanged, tabChanged, fileTypeChanged, nameAccepted and closing. It works on controls by id through a Dialog handle. The handler's defaults are empty, and nameAccepted returns true; those go into the shared source file next to DialogTemplate::find. A backend then only has to turn templates into widgets, or in the scripted backend keep control state and act the way a user would. I considered adding one method per dialog instead, since that is what the code currently does, but that approach is exactly what blocks testing of the handlers.

The old windows fold into this model. The progress and status windows become modeless dialogs with a progress bar or a static control, opened through openModeless. Progress calls become setProgressRange, setProgressStep and setProgressPosition on a control id. The canned questions become runModal with a template and a handler that calls end(result). runSaveAs takes a custom-area template and a hook. Save As gets a nameCapacity, so a name longer than the caller's buffer is refused and the dialog stays open. The boolean accepted becomes a SaveAsStatus, which lets "no UI at all" be told apart from a user cancel. messageBox gains an optional owner, so that boxes raised by the Save dialog stay above it.

Several edge cases need definite answers. Unknown ids and destroyed controls read as empty and ignore changes rather than failing. A user closing a window through Escape or the close box arrives as a click on kCloseCommand (2, matching IDCANCEL). When nothing can answer, interactive() is false, dialogs return kDialogUnavailable, and message boxes return their safe answer. Threading needs care, because background scans will want to update the Save dialog. All work therefore stays on the dialog's thread, and other threads go through DialogPoster::post. That call never blocks, and it refuses or drops the function once the dialog is gone, so a late scan cannot touch a freed window. The scripted "wait" action waits until every poster has been released.

Beyond this header, the rest needs updating too. The scripted backend must keep per-control state, parse actions (check, clear, click, choose, type, tab, filetype, name, accept, cancel, wait) and record what it is shown. The converter's dialogs must be rewritten as templates plus handlers, with control ids in their own header. The desktop backends need the new entry points. Every caller of the removed methods needs a look.

Tests should pin down several things. Handlers see a control's new state when clicked fires. A radio click clears the rest of its group up to the next kStyleGroup. select and setFilterIndex raise no events. Names too long for nameCapacity are refused. A posted function is dropped after the dialog closes. Non-interactive runs return kDialogUnavailable and the safe message-box button.